The fixed-asset schedule export (the Hojin Zei Genka data maker and the exporter that drives it) keeps its own copy of the open data set's fiscal-year values: the start and end of the year, the month numbers and the lump-sum rounding mode. The wizard has to hand that copy in separately when it connects the data set. The rest of the application reads these values from the shared open-data-set record, so the two can drift apart. The export should read the fiscal year and rounding mode from the same place as everything else, and be given only the data connection and transaction.

Right now THojinZeiGenka19DataMake takes a database, a transaction and a TGenkaAccValues, which it stores as m_acc. MakeTeigakuhouData and MakeTeirituhouData pass m_acc to the row builders. MakeIkkatuSyokyakuData uses m_acc.SDAI_HASUU1 for the lump-sum total. MakeSyogakuSyokyakuData binds KIKAN1 and KIKAN2 from m_acc.KISHU and m_acc.KIMATU, each wrapped as a QDateTime at midnight. The values come from THojinZeiGenkaDataExport::setDataSet, which copies them into m_accValues, so the wizard has to build the struct and keep it in step with AccInf.

That copy is the root of the problem. TGenkaAccValues duplicates fields that the project-wide TACCINF record already has: KISHU, KIMATU, SDAI_HASUU1 and the month numbers. The fix is to drop the parameter and read the global AccInf directly. I could keep the struct and fill it from AccInf at the call site. That keeps the duplication and only moves it somewhere else, so I'm not doing it. The row builders (fnTeigakuhouRow, fnTeirituhouRow, fnUsesTeiritu200, fivePercentLimitReached) change to take const TACCINF&, and I pass AccInf into them. They stay pure functions that a test can call with any record.

The date parameters should go through rtl::atMidnight instead of building a QDateTime by hand, so they convert the same way as other date parameters in the project. Nearby code now uses rtl::isZeroDate, and its requireDate check fires when rtl::isZeroDate holds. Before, it fired when the date was invalid or equal to 1899-12-30. I assume rtl::isZeroDate covers the same cases, but I still need to check that it treats an invalid QDate as a zero date. This file needs "common/AccInf.h" and "common/RtlDateTime.h". The header of the schedules file no longer needs to define TGenkaAccValues, and the export header stops including it.

Changing the API is a breaking change for callers. setDataSet becomes setDataConnection(db, tr), and m_accValues goes away. The wizard code that calls setDataSet still needs a look, and it must make sure AccInf has been loaded before Finish. If AccInf isn't loaded, KISHU and KIMATU are probably zero dates, and the small-asset query would quietly match nothing. Because AccInf is global state, tests can leak values into each other.

For tests, I'll have the AssetDatabase fixture reset AccInf, set the 2024-04-01 to 2025-03-31 year with months 1 to 12, and reset it again in its destructor. Since it owns this global state, I'll make it non-copyable. The intermediate-file export test should set AccInf.SDAI_HASUU1 = 1, matching the old kYear2024 value, and should still produce byte-identical output against the golden file. That pins down both the small-asset date window and the lump-sum rounding.